When adding an application profile, the chooser lists only installed desktop entries. Users who want a profile for the program they are running right now have to hunt for it in a long list. The chooser should put the applications that have windows open first, named the same way focus tracking names them, each once, and never the agent itself. Re-reading the installed applications should also make later focus changes resolve against the fresh entries.

Today `Agent::installedApplications(fresh)` re-reads the desktop entries from the XDG folders into `applications_`, but `focus_` keeps the copy it was handed when `start()` called `follow`. After a refresh, focus changes are still mapped with the stale entries. `start()` also reaches that reader through `installedApplications(true)`. I'm moving the read into a small helper in the anonymous namespace. `start()` reads once and hands the result to `follow`. A fresh read pushes the new entries into the follower with `setEntries`, which guards them with a mutex because `changed` may run on another thread.

For open windows I add `Agent::openApplications()`. It asks `actions_.queries.openWindows()` and maps the result with `applicationIdsOf`, which uses the same resolution as focus. It drops invalid ids and `kAgentApplicationId`, and keeps the first occurrence of each id. The configuration window needs a new callback for it, and the session queries and sources need `openWindows`. A test should pin the ordering, deduplication, exclusion of the agent's own id and of empty or malformed ids, that only the backend in use is asked, and that refreshed entries change the id given on the next focus change.